The test-side reference weld, which the library's weld is compared against bit for bit and which the benchmarks time alongside it, has become harder to read than the algorithm it spells out. Insertion lives in a separate helper with its own special case for the first corner and two near-duplicate shifting branches, and the allocation checks and the final averaging repeat themselves. I want the reference to read as one short, plain pass over the corners. It must keep producing exactly the same vertices, indices and frames, because the whole point of it is to be an obviously correct baseline.

The literal weld copies each corner's point into the next free slot of the vertex array. It bisects the sorted index with LiteralTraverse. If it finds an equal point, it adds the tangent and binormal into that vertex and bumps its count. Otherwise it shifts the tail of the sort index to make room. At the end every vertex's tangent and binormal are divided by its count and normalised. Today the per-corner work lives in LiteralInsert. That helper has an early return for the empty index and two memmove branches: one for inserting before pos, and one for inserting after it, guarded by pos < num - 1. The surrounding function also checks each of its three allocations separately.

Most of that branching collapses once I treat the insertion slot as a single position, at = pos when the comparison is negative and pos + 1 otherwise. The shift is then always count - at entries starting at at. When at equals count the length is zero, which replaces the pos < num - 1 guard without changing anything. The empty-index case also falls out, provided LiteralTraverse leaves *result at -1 when count is 0, as I want its comment to state. The loop does not run, mid stays 0, compValue is negative and at is 0. The zero-length memmove writes nothing, and the corner lands at sortIndex[0] as vertex 0, the same as the old special case. The highest pointer formed, &sortIndex[at + 1], is at most one past the corners-sized array, since count is below corners before the insertion.

I prefer inlining this into one loop over corners, with c / 3 as the triangle and c % 3 as the corner. Keeping a tidier LiteralInsert is the alternative, but it needs the count, index and vertex array passed by pointer only to hand back one int. With a reference to the output index slot, the match path and the insert path each write the vertex number directly. The bisection's two-way update becomes a single conditional assignment to high or low, which is the same logic.

The averaging pass must keep its order: tangent divided and normalised, then binormal. An initializer list of the two array pointers does that and keeps the arithmetic identical, so the results stay equal to the bit. The allocation checks merge into one test that frees sortIndex and returns false. What happens to *indices and *verts on failure still rests with the caller, and I need to look at that before relying on it. I also drop the "quadratic in the vertex count" remark from the header comment and tighten its wording. I add a short description of LiteralTraverse's contract, since the empty case now depends on it.

Nothing else should need to change for this file. The comparison tests against the library weld call LiteralCreateVertexBuffers by the same name and signature. The shared test meshes are being trimmed in the same pass, and those tests should keep building against them.

The existing equality tests are the pin. For every mesh they compare vertex counts, index triples and tangent and binormal bits with the library's weld. A single triangle covers the empty-index start. Meshes with many shared corners exercise both shift directions, including inserting at the very end of the index where the shift is empty. If any of those drift by one bit, the refactor has changed behaviour and has to be undone.